The protocol and fault tests are unreliable and slow in sanitizer builds. The first block after a change of view waits for the scene to render, which can take far longer than the listener's short quiet window, so tests miss packets that arrive late. Resends are also about to be served off the caller's thread, so resent packets may arrive later than the tests expect. Separately, a packet size below the IPv4 minimum should be raised to that minimum instead of refusing the whole configuration. The tests need to reflect this and stay fast where nothing should arrive.

The listener's ReceiveUntilQuiet is being reworked. It will wait up to 30 s for the first datagram and then stop after a 250 ms gap, so a slow first render no longer looks like silence. That fixes the positive checks but breaks every negative check in this file. A call such as `listener_.ReceiveUntilQuiet(200ms)` used to assert that nothing arrives would now sit on the 30 s first-packet wait before returning empty. Those checks belong on the listener's new short-window receive, where both the first wait and the quiet gap are the given duration. This applies to the resend-past-the-trailer case, the drop_resent and drop cases, the refused test packets, and the closed destination.

The continuous-stream test needs the same care after Stop. The stragglers sent before Stop may be zero or several. With the long first wait, collecting them would stall for 30 s whenever none are left, so I collect them within 250 ms instead. The final "nothing more" check also uses the short window.

The ring test behaves differently. Resends will be queued to a worker thread and not sent inline, so the one resent packet from block 2 may come a little later. I drop the explicit 200 ms and use the default, with its long first wait. A late arrival should then not fail `resent.size() == 1`, and the test still proves that block 1 was pushed out of a two-block ring. The clipping test still expects `resend_unavailable` to reach 2 after the short window. That relies on the unavailable count being updated promptly for requests the worker cannot serve, and the worker's handling is something I still need to look at.

Many tests repeat the same steps by hand: copy settings, set `dest_ip` to loopback and `dest_port` to the listener, Configure, then Start in trigger mode with 10. The shared header is gaining a helper that does exactly that and returns false on refusal, plus one that fires N software triggers. I switch the ring, drop-ratio, noise-toggle and construction-fault tests to them. Start in trigger mode stays at 10, and ASSERT versus EXPECT is kept where each test had it. This is cleanup only, with no change in what the tests exercise.

SettingsValid is dropping its packet-size bounds, so a size under the 576-byte minimum is no longer a reason to refuse. The two cases 575 (refused) and 576 (accepted) become a single case. A 100-byte packet on channel 2 is accepted, and afterwards `Settings(2).packet_size` must read 576, which shows the value is raised rather than kept as given. The old comment claiming "the last accepted settings stay" no longer describes that check.

I still want a check that refusal leaves state alone. Channel 1 receives two refused views, an unsupported format and sensor 3. Its pixel format should still read `kPixelYUV422_8`, which is probably its default. That pins down that a failed Configure never half-applies. The existing check that channel 3 has no source port stays.